After asking for the beam and working out the support reactions, the one-pass run prints only the vertical section and then the closing message. It should also print the horizontal section for the same problem and reactions. Without it the program's answer is incomplete.

Right now runOnePass reads a BeamProblem with askBeamProblem, solves the SupportReactions, and writes the vertical section. Then it prints CLOSING_MESSAGE. Nothing reports the horizontal section, so that output is simply missing. The fix is small. I add a horizontal-section writer in the beam module that takes the same stream, problem and reactions as writeVerticalSection. Then I call it straight after the vertical one and before the closing line. The two sections stay separate pieces next to each other, and the vertical writer does not have to know about horizontal forces. That keeps the one-pass flow a plain sequence of steps.

The golden whole-run tests pin the exact output, so every existing expected file probably needs its horizontal part filled in. The empty-input and failed-read cases still need a look. I also want new golden cases that cover where the horizontal force sits. The cases are force only at B (0 4), only at A (3 0), at both (5 2), and equal negative forces with empty units (-6 -6). These should show the wording for each placement and that blank units are handled without stray spacing.